Importing a price file reads every price through ParsePrice, whose rules for grouped and foreign-style numbers are more than most prices need. Most prices in a file are plainly written, just digits with at most one decimal mark. These should be read directly and quickly. Results must not change for the cases ParsePrice already handles, and anything not plainly written, such as digit groups, separators or non-ASCII digits, must still be read or rejected as it is today.

Today ImportedPrice counts signs and brackets, checks that only digits, points, commas, spaces and apostrophes remain, and then always calls ParsePrice with the chosen decimal mark. That mark is the one passed in, or App().DecimalSeparator when the argument is null. Nearly every price takes the full grouped-number path even when it is simply "245" or "12,50".

I want a narrow fast path in front of ParsePrice, not a change to ParsePrice. It accepts only ASCII digits and the decimal mark at most once. It copies them into a small char buffer with the mark turned into '.', adds a '0' first when the mark leads (so ",5" becomes "0.5"), and parses with std::from_chars. That parse does not depend on the locale, which strtod would. Anything else returns false and goes to ParsePrice unchanged: a second mark, the other separator, spaces, apostrophes, Arabic-Indic or full-width digits, or text too long for the 64-byte buffer. I also reject a from_chars error, leftover characters and non-finite values. The sign stays with the caller, which negates afterwards as before. I compute the mark once and pass it to both parsers. The file needs charconv and cmath, and floating-point from_chars probably needs a look on every compiler we build with.

Tests should pin down plain digits, leading zeros, long values, a comma mark alone and in first position, and "1.250" with a point mark reading as 1.25. They should also cover "1,250,000" with a comma mark, which falls back and still gives 1250000.